The C++ sources don't follow one consistent layout. Include blocks are out of alphabetical order in places, and line wrapping varies. Some long calls and initializer lists are broken early, while others run past the width the rest of the code uses. Trailing comments are padded unevenly, and there are stray blank lines. This makes diffs noisy and reviews harder, because formatting churn gets mixed with real edits. The wanted outcome is that every C++ file, test helpers included, matches the project's automatic formatter output exactly, with no change in behaviour.

In this test helper, which starts a test server in its own process group, the system headers are out of order: netinet/in.h and arpa/inet.h come after sys/wait.h. There is a doubled blank line before TestServerOptions. The trailing comments on that struct are padded further than needed. The argument vector for the server is hand-wrapped as flag/value pairs, one pair per line. The one-line body of set_reply is spread over three lines. None of this affects what the code does. It only differs from what the formatter produces at the project's line width, which from the other reflowed files looks to be around 120 columns.

I'll run the formatter across the whole tree rather than hand-editing this file. Hand fixes drift again, and the other sources have the same issues: early wraps, over-long lambdas, an unsorted include of platform/process.hpp. The cost is that the server args lose their readable pair-per-line grouping and get packed into aligned columns. I could protect that block with a formatter-off comment. But keeping the tree uniformly machine-formatted matters more than one block's layout, so I'll accept the packing. Sorting includes is safe here because these are independent system headers. Still, I should check that no header elsewhere relies on being included before another.

Since only whitespace, line breaks and include order move, no new test is needed. What has to hold is that everything still compiles and the existing tests pass unchanged. That covers the TestServer-based tests, the tray icon tests whose wait_until lambdas get rewrapped, and the benchmark. A formatter check in CI would pin the outcome down, so drift is caught in review.